The ports-definition lookup that reads a field for an application ID from a local XML table talks to libxml directly: it parses the file by hand, matches names with its own helpers, and frees the document itself. The rest of the project already goes through a shared XML wrapper, so this function is a second, separate way of doing the same job. I want the lookup moved onto the shared wrapper so XML handling lives in one place, with no change in what callers get back. Same-ID entries, empty fields, truncation and the return value must all behave as today.

Today ReadEntry calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It walks the root's children and, using NameIs, keeps only "Entry" elements. It reads AppId with xmlGetProp and compares it to appId. It then scans that entry's children for an element named by field and builds the text with TextOf, which joins only the element's own text and CDATA children. The first non-empty text is copied, up to limit bytes, followed by a terminator. The `!found` guards on both loops mean an entry with a matching AppId but no usable field does not end the search, and a later entry with the same AppId can still answer. Cleanup is manual: xmlFree on the attribute and xmlFreeDoc at the end.

None of this is wrong. It just duplicates what the shared wrapper offers. I'll load through CXmlDocument, iterate with GetChildNodes on the root for "Entry" and on each entry for field, and read text with GetContent. With the document owned by the wrapper I can return as soon as a value is copied, so the found flag and the manual frees go away. I'm keeping the nested search instead of stopping at the first matching entry, because that would change results for tables that repeat an AppId. A comment will say that same-ID entries are asked in turn.

The care is in parity. GetAttribute probably returns an empty string for a missing attribute. The old code treated a missing AppId as no match, even when appId is empty, so I keep an explicit xmlHasProp check before comparing. Empty field text must still be skipped and the search must go on. The copy keeps the min(size, limit) rule and writes the terminator at index n, so callers still need limit + 1 bytes. Null appId, field or destination still returns false, and so does a file that fails to load. What I can't settle from this function alone is whether CXmlDocument::Load uses the same parse options and whether GetContent returns only the element's own text the way TextOf did. Both need a look in the wrapper before I rely on them.

Tests should cover these cases. Two entries share an AppId and only the second has the field. A field whose text is empty is passed over for a later one. An entry without AppId is not matched by an empty appId. Text longer than limit is cut and terminated. A missing file and null arguments return false. Field text containing an entity reference or nested elements pins down what GetContent yields.